The show options only accept the board's width in pixels. The width is then rounded down to whole 3-pixel dots, so anyone who thinks in dot columns has to multiply by three themselves. Lines also run straight into each other when they loop, and there is no way to leave a gap between one line and the next. Users want two things. They want to give the width directly in dot columns, refused if a pixel width is also given. They want to choose a number of blank dot columns after each line, so that looping lines stand apart.

Today TShowOptions::Add registers rows, width, interval and the colours. TShowOptions::Read fills TShowSettings from them through the Integer helper, which checks ranges. Width is read as pixels, 1 to 3000, and the help text says it is rounded down to whole dots of 3 pixels. Nothing else sets the width, and nothing sets TShowSettings' new Spacing field for the spacing between lines. The board gains a setSpacing and the sign state gains a Spacing field. So the option layer is the missing link: the command line has to reach Settings.Spacing, which SetUpShow hands to the board.

I add --columns and --spacing. For columns I keep Settings.Width in pixels rather than adding a second width field. That way everything downstream keeps working on a single value. Read just stores 3 times the column count, since one dot cell is 3 × 3 pixels. Columns run 1 to 1000, which matches the 3000-pixel ceiling of --width. Giving both --width and --columns is ambiguous. I throw a TCommandError naming both flags rather than silently letting one win. The serve command follows the same pattern with its own limits and TFleetError. Because columns is only read when it is set, its Integer default of 0 is never used, and the default width still comes from --width's default. The help text shows that default as Defaults.Width / 3. Spacing runs 0 to 1000 and defaults to Defaults.Spacing, which is 0. That keeps today's behaviour of lines running together unless asked otherwise.

Tests should pin down several things. Setting both flags is refused. --columns N gives Width 3N. Columns outside 1 to 1000 and spacing outside 0 to 1000 are rejected. Spacing reaches the board. The sign's DDP test can switch from "--width 3*Columns" to "--columns Columns" and should send the same frame. That gives a cheap check that the two ways of stating the width agree.